The engine sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, initializer lists sit on the constructor line, and one-line bodies are packed together. We want one uniform formatting style across the engine headers and sources, so diffs stay small and reviews focus on behaviour.

In this header, the ObjCell members and the closing namespace brace carry trailing comments with two or more spaces before the slashes. The NativeObject constructor also keeps its member initializer on the same line as its signature. Elsewhere in the engine, compact `if (...) return` statements, one-line constructor bodies and single-line enums are mixed with multi-line forms, and includes are not kept in alphabetical order. None of this is a bug. It is drift that makes every later edit noisy.

I will apply one style across the engine: a single space before trailing comments, initializer lists broken onto their own line with a leading colon or comma, if/else and loop bodies on separate lines, enums one enumerator per line, and includes sorted. Only whitespace and layout change, never tokens, so behaviour stays identical. ObjCell's fields, NativeObject's anchor setup and releaseCell's declaration keep their meaning. For testing, the existing suite should still build and pass unchanged, and it is worth checking that no comment text or include set was altered.